Whether the position prior applies is decided by a rule written inline where parameter lines are read: "GENGRID", or "GENFIT" with the exponent estimated. Any other code that needs this rule has to repeat it, and the copies could drift apart. There should be one definition, so that prior checking and fitting always agree.

Today read_parameter_lines clamps each EFLAG to 0 or 1. Then, if OBJFNTYPE is kMAP and MODELTYPE is kGengrid, or is kGenfit with EFLAG(NQ + 4) above zero, it calls check_prior on PRIOR_POS. That model-form rule belongs with the model definition, not with input parsing. Other code probably needs the same test, for example where the objective adds the prior. So I will call one predicate, position_prior_in_use, from fitting/control/model_form.h, in place of the inline condition. The kMAP test stays at the call site, because the predicate answers only whether the model form uses a position.

The call stays after the EFLAG clamping, so the predicate reads a flag that is 0 or 1. Any other copies of this rule still need a look so they can use the same predicate. Tests should cover four cases under MAP: GENGRID checks the prior, GENFIT with the exponent fixed skips it, GENFIT with it estimated checks it, and any other model skips it. A non-MAP run never checks it.